The box sale screen tests and the ticket sale screen tests each carry their own helper for driving a sale screen. The two helpers are nearly identical: they own the view, find widgets by name, tap and type into them, report the current page and which tabs are shown, pick an event, and open the cash register. Any fix or new ability has to be made twice, and the copies are already drifting apart, for example in how a grid row is found. I want one shared helper for the common sale-screen steps, with each test file keeping only what is specific to its own page, and no change in test behaviour.

Today the box screen tests define a local `Screen` class that holds the `TPDVCamaroteView` in a `QPointer` and deletes it in its destructor. It forbids copying and offers `closed()`, a templated `child<T>()` that expects the named widget to exist, and `tap`, `enabled`, `text`, `page` and `tabShown` over the `PcVenda` tab widget. It also has `tapRow`, which scans a `TTavoGrid` model for a row whose field matches an id and clicks that cell, plus `chooseEvent`, `type`, `leave` (which sends a focus-out) and `openCash`, which answers the `TPDVValorView` modal. Only `chooseBox` and `listed` actually belong to the box page. The ticket screen tests hold an almost line-for-line copy of all this for `TPDVVendaView`, along with a free `RowOf` function that does the same row scan as the box file's inline loops.

The problem is duplication, not a bug. Two hand-kept copies of ownership, widget lookup and modal handling mean a fix to one, such as a better failure message, has to be remembered in the other. They have already diverged: the ticket version of `chooseEvent` searches with `RowOf` and asserts with an "event" message, while the box version goes through `tapRow`.

I'll move the shared part into a header under support, as a class template parameterised on the view type, and have each test's `Screen` derive from it and inherit its constructor. A template fits better than a base class that holds a plain `QWidget*`, because the ticket tests call `view()->Controller()`, which needs the concrete view type. Composition is the other option the code suggests, but then every call site would need a prefix. Inheritance lets the existing `s.tap(...)`, `s.child(...)` calls stay as they are. `RowOf` moves into the same header under `test::`, so the box file's `listed` can use it instead of its own loop. The ticket file switches to `using test::RowOf`.

The edge cases to keep are these. `listed` must still return an empty `QString` when the box isn't in the grid, so I return an empty string for a negative row. `tapRow` still uses `ASSERT_GE` inside a void function, so a missing row ends that helper without crashing. `child` must still return null and record a failure when the view is gone or the name is wrong, because later steps rely on that instead of dereferencing a dangling view. The view pointer should become private in the base. That means the ticket file's direct uses of `m_view`, in `toggleTicket` and `chosenTickets`, must go through `view()`. The destructor-deletes-view and no-copy rules move with it, and `closed()` still waits for the `QPointer` to clear.

The box file also needs the new include. The `Screen` body shrinks to the `using` declaration, `chooseBox` and `listed`. It should still compile against `tapRow` and `child` from the base. The rest of the ticket file, the payment-page helpers and anything else in that file's `Screen` that isn't visible here, still needs a look for other private-member uses.

No new test is needed, since this is test support code. What has to hold is that the existing box and ticket suites still build and keep their current results. The scenarios that use `chooseEvent`, `openCash`, `leave` and the `listed` status check should behave exactly as before, and a misnamed widget should still produce a failure that names the widget.